When a model with a ratings criterion is saved to the .MAT format and opened again, the criterion comes back as an ordinary "more is better" leaf holding only each solution's ideal value. The intensity names, the comparisons between intensities and which intensity each solution was given are all lost. The extras saved alongside the .MAT should carry this information so that a ratings leaf survives the round trip intact. If an extras entry no longer matches the criterion at its position, the user should get a note instead of a failure, as already happens for unpaired comparisons.

EncodeExtras walks the tree's nodes and writes an entry only for a matrix that has blank pairs, or for a relative group matrix with judges and participants. Each entry records the node's index and its path. ApplyExtras reads the entries back, finds the node by index, and checks that the path matches and that the matrix is relative. If not, it adds a note saying the unpaired comparisons were dropped. A ratings leaf fits neither case. The .MAT stores it only as measured ideal values, so its scale never reaches the extras and is gone on reload.

On the encoding side, I check for a ratings matrix on a leaf before the existing test. For such a node I write an entry with the same index and path, fill it with InsertRatingScale (the helper the JSON model format uses), and skip the blank-pair and group handling. The ratings leaf's own relative matrix compares intensities, not solutions, so it should not go through the unpaired-pairs logic.

On reading, I tell the two kinds of entry apart by whether an "intensities" key is present. Older extras files have no such key, so they keep behaving as before. For a scale entry, the node has to exist, match the stored path, have no children, and carry a ckMoreIsBetter matrix whose Order equals SolutionCount, which is how the .MAT shows a ratings leaf. A mismatch gets a note saying the rating scale was left out, in the same wording style as the existing note. A malformed scale is different: ReadRatingScale is given a thrower that builds Damaged for this path, so the file is reported as damaged.

I collect the parsed scales and install them only after every entry has been read. If a later entry throws Damaged, no leaf has been swapped yet. I also keep every check running against the matrices as the .MAT left them. Replacing a matrix early would change its Order to the number of intensities, which would probably confuse a second entry that points at the same node. Model.Participants is still set before the loop, as it is now. The SolutionMatrices and RatingLeaves split, plus FitNodeMatrix padding ratings with -1, are handled elsewhere. I still need to look at how the .MAT writer turns ratings into ideal values, so that the kind and Order checks really match what it writes.

Tests should cover these cases. A model with a ratings leaf, including a solution that is still unrated at -1, goes through .MAT plus extras and comes back with identical intensities, intensity ratios and ratings. An entry whose path or kind no longer matches yields exactly one note and leaves the plain leaf unchanged. A corrupt ratings array raises Damaged and replaces no matrices. An extras file from before this change still loads its unpaired pairs as it does today.